The port setup dialog's source and the other setup source each carry their own identical copy of the guard that opens a port's update bracket and closes it again when an error leaves. Two copies can drift apart, and a fix in one may never reach the other. One shared definition should serve both, with behaviour unchanged.

Today the dialog's source keeps TUpdateBracket in an anonymous namespace inside cport. The other setup source has a second copy sitting right after its control-id enum. Both copies do the same thing. The constructor calls BeginUpdate. Close clears FOpen and calls EndUpdate, letting the port's errors pass out. The destructor, which does its work only when Close has not run, calls EndUpdate and swallows anything it throws, because the first error is the one to report. Only the dialog's copy documents Close, so the copies have already drifted slightly. I could keep one copy and have the other file borrow it, but an anonymous-namespace class can't be shared across translation units. So I move the class into its own header and include it from both files.

The header needs TCustomComPort declared, probably by including the port's header. It also has to give the class a namespace both users can see; I still need to check which namespace the second file uses. Copy and assignment stay deleted. A test should pin down three things. Close propagates an EndUpdate error. An error thrown inside the bracket still leads to exactly one EndUpdate. The destructor does nothing after Close.